Every MapPreview allocates its full-size map bitmap as soon as it is constructed, even when no map is ever drawn. Programs that only list or convert tracks should not carry that memory. The bitmap should cost something only once a map is actually drawn.

Today MapPreview's constructor sizes bitmap_ to kMapBitmapSize up front. Any owner that builds a MapPreview pays for a whole map buffer even if Draw is never called. That probably includes per-job state in batch commands like convert, or a plain listing. The simple fix is to leave bitmap_ empty in the constructor and have Draw resize it to kMapBitmapSize on first use. Later draws reuse the same buffer. I prefer this to wrapping the buffer in an optional or a separate lazy holder: an empty vector already marks "not made yet", and MapBitmap keeps getting bitmap_.data() with the same size.

Edge cases: the first Draw must resize before the ByteReader and BuildMap run, and a second Draw must not reallocate. The graphics_ glyph fallback stays as it is. In the CLI I am also computing the core count once in RunTrkconv and passing it into BatchFlags. Both the default for jobs and the cap on it come from that single value, instead of a Cores() helper being called several times. A test should show that repeated Draws give the same image as before. It should also show that a MapPreview that never draws holds no bitmap, if that can be observed.